The Shape panel opens in an awkward spot and repeats its own title. On first opening it sits in the bottom-right corner of the view, not beside the view the way the Look panel does. When both panels are open they can land on top of each other. The panel's window title already says "Shape", yet the group inside carries a second "Shape" caption. The panel should open beside the view like the Look panel, never cover an open Look panel, stay on screen, and show its title only once.

Today ShowShapePanel places the panel only when its position is still null. It maps a point into global coordinates so the panel sits 8 pixels in from the bottom-right of viewBox, which puts it over the view. The Look panel is already placed by PlaceLookPanel. That function works out the window's decoration margins, builds the surroundings (view, window, available screen) and asks the free PlaceBesideView helper for a spot. I want the Shape panel to use the same logic, so I will split the computation into a const member, PlaceBesideView(const QWidget&), that returns the point. PlaceLookPanel then just moves to it and records lookPanelPlacedAt_. I also need to declare the member in the header.

Placing beside the view gives both panels the same spot, so the Shape panel needs a fallback. If the Look panel is visible and the proposed frame rectangle intersects its frameGeometry, I put the Shape panel directly under it, at the Look panel's left and one pixel past its bottom. If that runs past the bottom of the screen's availableGeometry, I flip it to end one pixel above the Look panel's top. I clamp the left edge between the room's left and its right minus the panel width. The max guards a panel wider than the screen, which would otherwise make std::clamp's bounds invalid. When there is no screen, the window frame stands in as the room. This now runs on every show, not only the first. The group keeps its object name but gets an empty title.

The test should open the Look panel and then the Shape panel. It should check that the Shape panel's window title is "Shape" and that every QGroupBox title in it is empty. It should also check that the two frame geometries do not intersect and that the Shape panel lies within its screen's available geometry.